The number masks that the sequence editor's grids and the calibration boxes use are still written inline as string literals wherever they are applied. The same "##0.##" or "#0.0####" appears over and over with nothing saying what quantity it formats. One calibration mask lives in its own window-parts header, apart from the rest. The result grids and the test windows already keep their masks in one shared place, each named for what it shows. Bring these two areas under the same scheme so every mask has one home and a readable name, and the displayed text stays exactly as it is today.

Today StepRowTexts builds a step grid row by formatting the elapse time, temperature, temperature ramp rate and speed with a local d2 of "##0.##". It formats the temperature error with "##0" and a shear rate with "####0.###". RampDefineRowTexts formats a ramp entry's seconds and interval with "##0", its shear rate with "####0.###" and its speed with "####0". FillStepsFromEntry, PasteSteps and StepRowToStorage each carry their own literal masks. StepRowToStorage matters most, because it formats the ramp rate with "##0.##" and reads it back through Val. There the mask decides the stored value, not just what the grid shows. The calibration window repeats the same "#0.0####" for unrelated quantities.

The cause is that the shared masks header covers only the result grids and the test windows. Nothing names these masks, so a reader cannot tell whether the speed in a step row and the speed the builder fills are meant to match, or only happen to.

I follow the header's rule that each quantity shown in a different place gets its own name, even when the text is the same. Under a new sequence namespace I define kStepMinutes, kStepTemperature, kStepTemperatureRate and kStepSpeed as separate constants, all "##0.##". I keep kBuiltTemperature and kPastedTemperature apart even though both are "##0". The ramp speed "####0" and the pasted pressure "####0" also stay distinct. One true sharing is kShearRate: the step grid and the ramp grid both show a shear rate with three decimals, so one name fits both. StepRowToStorage should reuse kStepTemperatureRate, because its round trip has to round the same way the grid shows the rate. That is one mask by meaning, not by coincidence. The builder uses kBuiltTemperature for the temperature and its error, and kBuiltPressure for the pressure and its ramp rate. I note that sharing in a comment beside each constant.

Another way would be file-local constants in this file and in each calibration file. That would give names but keep the scattering the header exists to end. The kLogReadingMask in the calibration window-parts header moves into the shared header as calibration::kLogReading, and I delete the old one. Any other user of kLogReadingMask would then fail to build, so I need to grep for it. The PVT tab's live reading probably uses it too, and that use would need to switch as well. The calibration namespace also gets the torque slope and fit error, the PVT intercept and slope, the swell constants, and the swell window's "#0.0#####". The header's opening comment should now list the sequence editor's grids and the calibration boxes.

Every value must stay byte-for-byte the same. The easy slip is RampDefineRowTexts, where the speed is "####0" but the seconds and interval are "##0". Another is StepRowTexts, where the temperature error is whole while its neighbours have two decimals. In the else branch of StepRowToStorage the ramp rate is multiplied by 1.8 before formatting. The mask must still apply after that conversion, not before. Each touched file needs the DisplayMasks include. In the two row-text functions a local using-directive for displaymask::sequence keeps the lines short.

A test should pin down the strings from StepRowTexts and RampDefineRowTexts for a sample row in both by-speed and by-shear-rate modes, in CGS and in the other unit system. It should check that StepRowToStorage still rounds a ramp rate like 1.2345 to two decimals. It should also assert each new constant's exact text, so a later edit to the header cannot quietly change what the grids show.